The mDNS rig browser has two problems that show up in long sessions. First, every rig instance that appears opens a resolve in the DNS-SD library, and each open resolve holds a thread and several descriptors. Rigs that come and go should not leave any of that behind. Second, stopping, restarting or destroying the browser currently waits on the discovery thread. When the avahi daemon is frozen, a call into it can hang for its 25 s D-Bus timeout and freeze the message thread with it. These operations should return at once whatever the daemon is doing, and both problems need regression tests.

Today `stop()` is documented as ending the run within about one 200 ms wait, joining the discovery thread and emptying the list, and the destructor goes through the same path. The join is fine while the daemon answers. But a DNS-SD call can block for as long as the daemon does, and that is 25 s when it is stopped, so `start()`, `stop()` and destruction all inherit that stall. Separately, a resolve context only records its owner, name and ref. Nothing ties it to the instance the browse reported, so a withdrawn rig probably leaves its resolve open for the rest of the run.

The fix in the browser is to give each run its own state and let it finish in the background under `VodedeBackgroundJobs`, and to have each resolve remember its instance so that a browse removal ends it. This file's job is to pin both behaviours down.

The other discovery tests need the same helpers, so I'm moving `uniqueName`, the rig lookup, `waitForRig` and the fixture into the shared support. The fixture's `TearDown` waits for all background jobs. That way a run still ending after the test is finished rather than abandoned, and the sanitizers can see whether it touches freed memory.

For the leak test, `RigsComingAndGoingLeaveNoResolveBehind` runs rounds of 40 rigs at a time. Each registration waits out the daemon's probing, about a second, so rounds keep it short: 6 rounds, and 200 cycles after the first. All rigs get SIGTERM before any is reaped, which needs `terminate()` split out of `stop()` in the rig process helper. The first round settles whatever the library keeps for good, and the baseline is taken after it. Thread counts jitter because the library starts a thread per request in flight. So `settled` takes the minimum thread and descriptor counts over twenty 50 ms pumps, and that needs a descriptor counter next to the thread counter. A leaked round would cost forty threads, so allowing one extra thread and two extra descriptors still tells a leak apart from noise. At the end I re-register the first name with the stream `4:Again` and expect `streamsOf` to give "4:Again ". That shows the browser still resolves after all the cycles and picks up the current TXT record, not a stale one.

For the frozen-daemon test, `AFrozenDaemonHoldsUpNoStartStopOrDestruction` stops the daemon with SIGSTOP through an RAII helper that reads the pid file, and resumes it with SIGCONT on scope exit. The test asserts that the freeze actually took. With the daemon frozen, it times `start()` on a running browser, then `stop()`, then `start()` again. Each must stay under 2000 ms, a bound that only has to separate "returns at once" from "waits 25 s". The snapshot must be empty while frozen. After the thaw, the run started during the freeze must still find the rig, even though older runs may still be winding down. A second frozen section starts a run and immediately destroys the browser while that run's first call is blocked. Destruction must also return under the bound.

The edge cases I care about are a restart while a run is still live, destruction mid-start, and the daemon pid missing or dead. In that last case `daemonPid` returns -1, nothing is frozen, and the assertion reports it rather than the test passing vacuously. The tests print the measured deltas and timings so a regression is easy to read in the log.